When a command starts the asset-database client while another daemon holds the database and is still starting up (reading and repairing it before it publishes its port), the start gives no sign of what it is waiting on. Users should be told, once, that the command is waiting for that starting daemon. If the command gives up, it should say the daemon is still starting and will finish on its own. It must never tell the user to end a daemon that is only busy starting.

Today KAVClient::Start hands KAVStartSchedule::Run the connect function, the daemon launcher, environment.sleep, a check of state.answerWaitedOut, and the unreachable callback. While a holder sits in its starting phase, each attempt just fails to connect, and the user sees nothing until the attempts run out. The schedule needs a way to ask whether the database's holder is still starting, so it can keep waiting for it. It also needs a hook for saying that it is waiting. I plan to give Run one more callback, built from the environment: it calls environment.startingDaemon on environment.databasePath() and treats any process id at or below zero as "not starting".

Keeping the notice inside that callback, behind a mutable told flag, means the line is printed at most once. It appears only after waitedMs reaches KAVStartSchedule::StartingNoticeMs(), and only when environment.notice is set. A missing startingDaemon hook just means "not starting". The lambda captures environment by reference, which is fine because Run returns before Start's environment goes out of scope. Tests should pin down several things: a starting holder is waited for and reported as still starting once the start gives up; a stopped holder is named to be killed and never treated as starting; and the notice line appears exactly once.